Every end-to-end test fixture opens with the same client bring-up steps: reset state, point the app path at a folder, turn logging off, build the test seams and let the socket window run. Each copy can drift from the others. The TLS suite should share that bring-up and keep its own HTTPS host and CA settings.

Today tst_TlsE2E::init calls ResetState, sets gAppPath to the temp path plus a slash, clears gLogEnabled, creates TestSeams and lets "frmSock" run. The other fixtures repeat the same steps. I am moving this into one shared helper that takes the server and a folder and returns the seams. The other suites move to it at the same time, and several also get a shared demo-login helper. The TLS fixture only needs the bring-up part.

Order is the main risk here. The helper resets global state and probably sets a plain host from the server port. So it has to run first. Only after it can I set gCheckStreets, the https gServerHost and gServerCaFile, or they could be lost or overwritten. The TLS tests should still reach the server over HTTPS with the test CA, which shows the override survives the shared setup.